The reported-latency counter that the host's threads read through the property bus sits among the audio thread's plain ring indices and gains in the class's private members. That makes the block look as if it were all single-threaded state, and it breaks the column alignment of the comments around it. I want it to sit with the other cross-thread members, with a short accurate comment, and with latency reporting behaving exactly as before.

Right now `delaycompensation` is declared as `std::atomic<int>` with a two-line comment, wedged between `lookahead` and `inwrite`. It is surrounded by ring indices (`inwrite`, `outread`, `handedend`, `producedend`, `bypasswrite`, `bypassread`), `carry`, and limits/gains that are probably touched only by the audio and worker paths. A reader scanning that block for shared state could easily miss that one member is read from other threads. Further down there is already a group that mixes `stuck` (commented as audio-thread only), the atomic `stallsreported` and `bootstep`. I'll move the counter there as `std::atomic_int` with a one-line comment noting that loads write it and bus reads read it. `std::atomic_int` is just the alias for `std::atomic<int>`, so semantics and the `{0}` initial value stay the same. I'll also re-pad the comments on the remaining ring-index lines so they line up with the block above.

Moving a member changes its declaration order, and that is the only real risk. If any constructor lists `delaycompensation` in a mem-initializer list, its position relative to neighbours now matters for -Wreorder, so I still need to check the constructors. Nothing should depend on its layout or offset, but I'll grep to make sure. No behaviour changes, so no new test is needed. A clean warning-free build, plus a check that the reported latency after a program load matches the previous value, covers it.